When the serial line fails to reopen, every lift is marked offline, but the fault alarm popup for a fault that was already showing stays up. No page is polling any more, so nothing clears it. An alarm should come down when its lift drops off the line, even with no polling.

When a connect attempt fails, MarkNotConnected calls SetPortOpen(false) and sets bOffline to 1 for every lift slot in m_Store.m_pLiftInf. Alarm clearing probably happens only when a polled page refreshes and the alarm watcher re-evaluates. With the port closed no page polls, so a standing fault alarm, such as fault 41 on lift 2, keeps its popup visible for a lift that is no longer on the line. The fix is to call m_AlarmWatch.Check() at the end of MarkNotConnected, after the offline flags are set, so the watcher sees the new state straight away. I prefer this to adding a timer or a special case in the connect button handler, because MarkNotConnected is the one place where every lift goes offline together. I still need to confirm that Check treats offline lifts as having no alarm.

The test extends the existing fault-alarm case. It raises fault 41 and waits for the popup. It then points LIFT_COM1 at a tty path that does not exist, answers the com settings, and clicks connect. It should check that m_bPortOpen is 0 and that the popup goes away within WaitFor.